The document checks, now being split into separate modules, need more from the decimal amount type than it offers. Today it can only compute a percentage of an amount. The new checks must multiply an amount by an exchange rate or proportion, divide one amount by another, round to a given number of decimals, and learn how many decimals a value was written with. They also need a tolerance of half a cent for rounding to the cent. All of this must stay in exact decimal arithmetic, never floating point.

Today DecimalAmount holds an __int128 count of 10^-10 units. Besides the basic arithmetic, it offers PercentOf, which computes amount × percentage / 100 and rounds half away from zero, plus ToCurrency and OneCent. The reworked checks in the other modules will probably need to convert currency, split amounts and compare a written total against one rounded to the precision it was written with. I add Times, DividedBy, Rounded and DecimalsWritten, along with Sign, FromWhole and HalfCent. Times could duplicate the careful split multiplication, but a × f is the same as PercentOf(a, 100f). So I scale the factor by 100, return nullopt if that overflows, and reuse the existing rounding. DividedBy multiplies the amount by kUnitsPerOne and returns nullopt on overflow or a zero divisor. DivideRounded probably expects a positive divisor, so I negate both operands when the divisor is negative.

Rounded clamps decimals to the range 0 to kDecimals and rounds to a multiple of the matching step. DecimalsWritten trims trailing blanks and counts the characters after the point. Leading blanks do not affect that count. Tests should cover half-away-from-zero rounding in both signs, such as -0.5 rounding to -1 at 0 decimals. They should also cover a negative divisor, a zero divisor, overflow returning nullopt, a rate like 1.5 applied to a cent amount, and inputs such as "12.50", "7", "3." and "5.0 ". FromWhole multiplies by 10^10 in __int128, so no int64 can overflow it.